The C++ sources and the packer tests are wrapped at a narrow column width. Many calls, signatures, exception messages and `EXPECT_*` lines are broken across two or three lines even though they would read easily on one. This makes the refusal-case table, the Windows file helpers and the compression writer harder to scan and review. We want the whole codebase reformatted to a wider line length, applied the same way everywhere, so that the formatter's output matches the committed code. Behaviour, messages and test expectations must stay exactly as they are.

Today the code is formatted to a narrow limit, so the formatter splits many short statements. A call like `ZSTD_decompress(archive.data(), archive.size(), frame, result.frame_length)` is pushed onto a continuation line under `const std::size_t decoded =`. Function signatures such as `build`, `pe_head`, `collect_entries`, `emit_file_data` and `write_attached_data` spread their parameters over several lines. In the test table, several `refusal` lambdas that return two paths wrap their `std::vector<fs::path>{...}` initializer. None of this is wrong, but much of the vertical space carries no meaning, and the tests in particular get harder to read case by case.

The need is consistency, not behaviour. If I hand-edit only the lines that bother me, the next formatter run will reflow them back, or leave a mix of the two styles. So I plan to change the formatter's line-length setting, which I probably keep in the project's format configuration and still need to look at. Then I rerun it over every C++ file so the whole tree follows one rule. The other widths I could pick by hand would not survive a formatter run. That is why the setting, not the individual lines, is what I change.

The reflow affects several things, and I want to check each by eye. Short lambdas collapse onto one line, for example the comparator passed to `std::sort` and the `ApplicationIsADirectory` case. One-statement functions such as `fail` become single lines. Streamed failure messages like `<< error.what()` and `<< output` join their `EXPECT_*` call. The nested ternary in `check_distinct_names` and the long boolean condition in `error_text` are regrouped, and I need to confirm the parentheses and the operator order stay the same. The string concatenations that build `pack_error` messages are rejoined, and I will read those to be sure no literal is split or merged differently. The message text has to be unchanged, because the refusal tests match on fragments such as "both map to the name app.dll", "longer than 1023" and "the same file as".

String literals with escapes deserve attention. Examples are the invalid UTF-8 path `d/\xff.txt` and the case-folding pair `\xc3\x89` and `\xc3\xa9`. A formatter does not rewrite literal contents, but I will still check that each one keeps its exact bytes. The comments, including the PE-head description above `pe_head` and the "Asking for one byte more than expected" note, stay where they are. The long `letters` table in `random_suffix` joins onto its declaration line with the same text.

Nothing else should need to change. No signatures, default arguments or types move. `compression_options& options = {}` and `output_name = "out.bin"` keep their defaults, and the `std::streamsize` and `long` casts stay as they are. Headers and any other sources not covered here should be reformatted in the same run, so that no file is left at the old width.

As for tests, this work needs no new test, since the code should behave exactly as before. What I want to rely on is that the existing suite still builds and passes. That covers the round-trip and listing tests, the PE-head cases and every `PackRefusal` instantiation. It matters most on the Windows build, where the helpers around `FormatMessageW`, `GetFullPathNameW` and `CreateFileW` were reflowed. I will also run the formatter a second time and check it reports no further changes, which shows the setting and the committed code agree.